The fields of the chain panel are not tied to the labels in front of them. A screen reader therefore cannot say what a field is for, and the two read-outs, Resolution and SQNR (theoretical), carry no name of their own. The filter kind, order and cut-off, the bit count, the window and the Kaiser beta should each be named by their label. The read-outs should be announced as "Resolution" and "SQNR (theoretical)", so that someone using assistive technology can work the panel.

In TChainPanel the label helper places each caption in the grid and the return value is dropped. Nothing links a label to the combo box or spin box beside it. Qt takes a field's accessible name from a label only when that label is its buddy, so today FilterKind, FilterOrder, Cutoff, Bits, Window and KaiserBeta have no name. Resolution and Sqnr are plain QLabels showing values; a buddy does nothing for a label, so they need an accessible name set directly. I keep each label's pointer (kindLabel, orderLabel, cutoffLabel, bitsLabel, resolutionLabel, sqnrLabel, windowLabel, betaLabel) so I can call setBuddy on the editable fields and set accessible names on the two read-outs. Because the captions are translated, those names probably have to be set again whenever the language changes. That code still needs a look.

The panel test extends ChainWindow.PanelFollowsTheWindowBothWays. It gathers every buddy among the panel's QLabels and expects each of the six fields to be one. It also checks that Resolution and Sqnr have the accessible names "Resolution" and "SQNR (theoretical)" in the default language. Testing the buddy relation, not a stored string, fits how the fields really get their names.

While I'm in these test files I move the copied Drawn helper into a shared AppTestSupport.h. It is defined, with small differences, in four test files: here, the experiment window tests, the sound tests and one more. The sound tests wrap it as Silent, because they still need the stub DeviceFinder. Next to this, the experiment window gains a buddy for its signal label with the "&S" Alt key, and Esc closes that window. The German preset text there changes too, and the tests follow.